The relay server tests launch the relay and make scratch folders with their own helpers: a local process wrapper, a hand-written temporary-directory class and a hard-coded binary path. Other tests, such as the keychain tests, include those relay-test headers only to get a temporary folder. I want a single shared test-support launcher for the relay, with standard Qt temporary folders. The relay tests should also be shorter: the refused-request table should read as plain data, and related checks should run together. The same behaviour must stay pinned down.

Right now the relay test file pulls in a local RelayProcess header and uses relayserver::RelayProcess and relayserver::TemporaryDirectory. It builds the binary path from KORVO_BIN_DIR in a kRelay constant and passes std::filesystem paths around. The AsyncKeychain test includes the same RelayProcess header, and CannedServer, only to borrow TemporaryDirectory. That coupling is the real problem. A keychain test should not depend on relay-server test plumbing, and each new suite that needs a relay would copy the binary path and the argument handling again. So I'm moving to a shared launcher in the test support area, in the test namespace. It takes the database path and a QStringList of extra arguments and finds the binary itself. Scratch folders become QTemporaryDir, which Qt already provides, so TemporaryDirectory can go.

That sets the shape of the fixture. start() no longer takes extra arguments. The clock file is always the file "now" in the test folder, passed as --clock-file, so the restart test calls start() again with no repetition. start() should assert isRunning() before it builds the httplib client. Otherwise a relay that fails to come up would only show up later as confusing connection errors. setNow writes through dir_.filePath(...).toStdString(), since QTemporaryDir hands back QStrings.

The refused-request table holds lambdas that each call client_ differently. That hides what each case sends and makes the table long. I'd rather each RuleCase state its method, path, headers and body, with one loop that builds an httplib::Request and sets content-type to application/json only when there is a body. Small local helpers (bearer, a code body builder, a secret header builder, and shared path prefixes) keep each row on one line. The upload and latest helpers also use bearer. I need to keep each case exactly as it is. "Poll of an unknown session" still needs a session id that doesn't exist. "Claim of an unknown code" still picks whichever of 000000 or 000001 the open session didn't get. "Body over 1 MiB" stays at (1 << 20) + 1 bytes.

The secrets-at-rest test pairs, stops the relay cleanly and scans every file in the folder. The restart test already does a clean stop and restart, so I fold the scan in there. The stop becomes an ASSERT, because the scan is meaningless if the WAL wasn't flushed. I also open a second session first so an unclaimed session's secret is covered too. The scan first checks that the sync space id is present, so it isn't passing on an empty folder.

Some helpers shrink. member can chain parse and get_string in one expression. hasMember is only used to check that a late poll no longer returns connectorDeviceToken, and a plain substring search on the body says that more strongly. The device listing and deletion test is the only user of phoneDeviceId. I'll drop it along with that field, but I want to confirm that listing and deletion are still covered somewhere before I do.

The options test switches to QTemporaryDir and the new constructor, passing the manifest path as a QString. The keychain test changes its includes to the support header it needs and uses QTemporaryDir with filePath(...).toStdString() for the backend path. Any other user of the old relayserver helpers still needs a look, so nothing is left pointing at headers that are going away.